Searching an NTX index currently decodes every page it reads into items, copying each key into its own string. That costs memory and time for pages that are only read, never changed. Searches and scans should read keys straight from the cached page bytes, copying a key only for the entry that is actually returned.

Today the descent code works on decoded `Page` objects. `Before` takes a `const Item&`, `compare` takes an `Item`, and `Bound::item()` hands back a pointer into `page->items`. Every page a search touches therefore carries a full vector of owned key strings. I want the store to hold `PageImage`s, which are raw bytes checked once the way `decodePage` checks them, and to expose items as `ItemView`s whose key is a `string_view` into those bytes. An `ItemView` is built on demand, so `Bound::item()` cannot return a pointer any more. It returns `std::optional<ItemView>`, which keeps the `!low` tests in `enter` working. I move the comparison core onto plain (key, recno) arguments and keep thin overloads for both `ItemView` and `Item`. Code that still holds decoded items, probably the writing paths, can then keep calling `compare` unchanged.

`countBefore` cannot use `partition_point` over a vector now, so it becomes a hand-written binary search over `page.item(mid)`. `foundAt` copies only the one key it returns. Tests should cover boundary searches at the first and last items, empty pages, and the "holds keys out of place" detection, and should confirm the results match the old behaviour.